Batch mastering across a set of files only ever produces the configured output format. When MP3 output is requested, the planned output paths still carry the regular format's extension. Also, if mastering a file is refused because the request is invalid rather than failing mid-run, the batch exits with a plain failure code. Batch runs should name MP3 outputs with ".mp3", and a refused file should make the run exit with a usage error.

In SetMaster::run, output paths come from OutputPlan::outputsFor, which gets the input list, the output directory and options.output.format. When options.mp3 is set, the files are written as MP3, but the planned names still follow the regular format. So the collision checks in OutputPlan::check and the report all use the wrong names. My plan is to resolve the extension before planning: ".mp3" when options.mp3 has a value, and otherwise the extension from OutputFileTypes::extensionOf for the configured format. outputsFor then takes an extension string rather than a format, so its signature and any other callers probably need updating too.

TrackMaster's outcome now reports separately whether a file was refused, as opposed to erroring. The per-file report entry needs a matching boolean, which starts false when the entries are built in run and is copied from outcome.refused in masterFiles. At the end of run, I check for refusals before the existing error loop. Any refused file returns usageError, even if other files failed with failure, because a refusal points at bad arguments. The struct's aggregate initialisers elsewhere probably need the extra field. Tests should cover two things: an MP3 batch plans ".mp3" paths and detects collisions on those names, and a batch containing one refused file exits with usageError rather than failure.